The Virtual-E front-end cannot open from the main window's emulator menu yet, and nothing reads or saves its settings. It needs twelve options kept in the user's registry key: six numbers (Display, CPU, Brtness, Style, Skip, FPS), each with its own allowed range, and six on/off switches. A missing, non-numeric or out-of-range stored value should fall back to its default rather than reach the emulator. Saving should write all twelve as DWORDs in a fixed order, with switches stored as 1 or 0, so the emulator reads the values the user picked.

This file already has the registry plumbing the keypad uses. ReadNumber gives back an optional 32-bit number for a named value under a key, and WriteNumbers stores a list of named numbers and returns a problem description, or an empty string when the write succeeds. Nothing here handles the Virtual-E options yet, even though the key constant they live under, kOptionsKey, exists. The options are probably a struct of int16_t numbers and bools declared elsewhere, and the front-end form needs a way to load and store them.

I'll describe each option once, in two constexpr tables of member pointers. The number table holds a name and a min/max range. The switch table holds a name and a member pointer but no range. Reading and saving then loop over the same tables. This keeps names, order and ranges in one place instead of twelve hand-written read and write pairs that could drift apart, and the write order follows the table order, which a test can check against the key's value names. On reading, a number is taken only if it is present and within its inclusive range. Otherwise the default from a default-built Options stays, so 5 for CPU or 32768 for Skip is ignored, not clamped. The int16_t cast is in range once that check passes. A switch is true for any nonzero stored number. A value stored as a string or binary is presumably returned by ReadNumber as empty, so it too keeps its default. Brtness reaches down to -5, so a negative number has to survive the write as a two's-complement DWORD and come back as -5.

Tests should cover: an empty key gives the defaults, each kind of bad value keeps its default, nonzero means true, and a save writes exactly twelve DWORDs in table order that read back to the same struct. Around this, the main window has to wire the Virtual-E menu item to open the form and drop it from the not-yet-built list. The number-box helper needs a minimum argument so brightness can go below zero.